The results header's formatting has drifted from the project's formatter settings. The trailing comments on the SetSummary members don't line up, and the summarizeSet declaration runs past the column limit. A formatter check should pass over the results code without changing any behaviour, so that real changes stay easy to review.

In the SetSummary struct, the comment after `lines` and the one after `effectiveDose` start at a shorter column than the comment after `fields`, which sits under a longer declaration. The formatter wants consecutive trailing comments aligned, so I pad the two shorter ones out to the `fields` column. The `summarizeSet` declaration is written on one line that runs past the limit. I break it after the `lines` parameter and indent `effectiveDoseLine` under the opening parenthesis. The definition in the source file gets the same wrap so the two keep matching.

This is whitespace only. No signature, member or default value changes, so callers are unaffected. The same formatter pass rewraps the model's alignment condition, the export code, the test fixtures and the test data rows, and reorders the exportdialog include into sorted order. No new test is needed. The existing results and export tests should still pass as they are, and the check that matters is that running the formatter again leaves these files untouched.